Today `write` pushes a configuration file to the device and stops there. Nothing confirms that the device actually holds what was sent, and nothing keeps a copy of the configuration it had before. Users want `write` to optionally read the configuration back and check it against the input (`--verify`), and to optionally save the device's prior configuration to a file first (`--backup OUT.pff`). These options must work over both the USB and GPRS links. Plain `write` without them should behave exactly as it does now.

Right now the `write` registration sends everything to `runDevice` with `Job::Write`. `runDevice` parses the device arguments, builds a startup `Configuration` and calls `runLink`. All of that, including `parseDeviceArguments`, `runLink` and `kLinkSynopsis`, sits in an anonymous namespace. A checked write means a read, then a write, then a read-back and comparison, and that flow does not fit a single job. I want to put it in a separate unit so this file doesn't grow a second dispatch path. That unit still needs this file's argument parsing and link setup, and it needs the synopsis text for its own usage output.

So I'll close the anonymous namespace for a moment and expose two things through a new DeviceCommands.h. The first is `linkSynopsis()`, which returns the same string `kLinkSynopsis` currently holds, and `kLinkSynopsis` will be initialised from it so the two can't drift. The second is `runTransfers`. It parses the arguments with `Job::Write`, hands `device.input` and `device.settings` to a caller-supplied `PlanTransfers` callback, and then runs the link with a no-op session callback. The caller owns `linkConfig`, so it can inspect the result afterwards. Exporting `parseDeviceArguments` and `runLink` directly would push `DeviceArguments` into the header. The callback keeps those internals private.

The `write` lambda checks `isCheckedWrite(a)` and sends those calls to `runCheckedWrite`, which probably lives in the new unit. The usage string gains `[--verify] [--backup OUT.pff]`. `parseDeviceArguments` will probably reject flags it doesn't know, so the checked path has to strip them before it calls `runTransfers`. That needs checking. Tests should cover three things. Plain `write` still goes through `runDevice`. `--verify` reports a mismatch when the read-back differs from the input. `--backup` writes the prior configuration before anything is changed on the device.